The text helpers can only answer yes or no when asked whether text fits GBK. Callers that want to name the offending character in a message each have to scan for it themselves. Some rules count text in UTF-16 units, and nothing converts text between UTF-8 and UTF-16.

What is wanted is a shared way to find and show the first character GBK cannot hold. Bytes that are not UTF-8 should appear as "\xNN". Conversion both ways between UTF-8 and UTF-16 is also wanted.

Today FirstUnsavableChar scans the text one character at a time with Utf8CharLength and tests each one with IsSavable. A single invalid byte is formatted as "\xNN", and "?" is returned when nothing is found. I want the GBK part of that scan in the shared text header as FirstNonGbkChar, declared next to IsGbkRepresentable. It returns empty text when every character has a GBK form, and the caller can then pick its own fallback. FirstNonGbkChar first checks the whole string once and walks it only when that check fails, so the common case costs a single conversion. FirstUnsavableChar still has to handle its own rule about '\0' before it calls the shared function.

For UTF-16, Utf8ToUtf16 emits surrogate pairs above U+FFFF. An invalid byte becomes U+FFFD, and a decoded surrogate or a code point out of range does too. Utf16ToUtf8 joins valid pairs and turns a lone surrogate into U+FFFD. Tests should pin down a round trip through an astral character and a lone high surrogate. They should also cover an invalid byte, an emoji being reported ahead of a later non-GBK character, and "\xFF" appearing escaped.